Saving a window's tabs for recovery reads the whole shared record, merges in that window's entry and writes the record back as two separate steps. Another process of the same account can write its own window's entry in between, and that entry is then lost. Preferences should let a caller change a stored value based on what the store holds at that moment, as one step that no other writer can interrupt.

Today Preferences only offers setValue, which rejects non-finite doubles, calls refresh(), returns early when the value is unchanged, and otherwise stores it and emits changed(). It also offers remove. A caller that needs read-modify-write has to read first and then setValue, so a merge such as the tab recovery save works from a stale snapshot. I want an update(key, change) where change maps the current optional value to the next one, with none meaning erase. It should emit changed() only when the value actually differs. The finite-number check moves into a shared requireFinite helper, so that update's result is checked the same way setValue's is.

The atomic step goes into a virtual modify() that returns whether anything changed. The default refreshes, applies change to the in-memory value, and then stores or erases. That is only adequate for a store nobody else writes. The JSON file store overrides it so that the change runs under its file lock against the file's current contents. Because the finite check sits inside the lambda, a throw aborts before anything is written. The change callback may run even when the write then fails, and the header says so. Tests should cover: no signal when change returns the current value, erase when it returns none, invalid_argument for NaN, and two writers merging without losing either entry.